The spreadsheet export now runs as a background job. It puts up its messages and questions without blocking, through the prompt's non-blocking message call, and closes open ones with dismissMessages. The scripted test prompt has to support that call too, so tests can script and record these boxes. A box raised while another is open must wait its turn, the same way boxes do on screen.

Right now ScriptedPrompt only answers the blocking messageBox. That call records a PromptCall and pops the next scripted answer. The Prompt interface is gaining showMessage, which takes a callback, and dismissMessages. SpreadsheetExport's confirm and its error messages now go through showMessage, so the test double must implement both. The catch is reentrancy. A callback may itself raise another box (the onMessage case). If I just called messageBox and the callback at once, the inner box would be answered and recorded before the outer callback finishes. Real Qt shows one box at a time.

So I keep a deque of waiting calls and a showing_ flag. The first caller drains the queue in order. Each entry goes through messageBox, so recording and scripted answers stay in one place, and then its callback runs if one was given. Nested calls only enqueue. dismissMessages clears what is still waiting. Tests should check that a box raised inside a callback is recorded after the outer answer, and in order.